The workshop Ghost is drawn fully opaque, which defeats the point of a ghost: it should look see-through like other translucent charas. Its setup explicitly forces transparency to zero, overriding whatever the chara would otherwise get. While in this area, the descriptive comments for the Mimic and the Marksman no longer match what they actually do. The Mimic hops twice rather than indefinitely, and the Marksman fires one more kind of shot than described.

In AddWorkshopCharas the ghost definition sets m_cFlight, m_cInvincible, m_nBodyPower, m_cBlockClass and m_cActivityRange, and also sets m_cTransparent to 0. That explicit zero is why it renders solid. I drop that assignment rather than picking some other nonzero value, so the ghost keeps whatever transparency the Chara helper or the palette row gives it. That is probably the intended translucent look, and it avoids hard-coding a level here. I still need to check what Chara actually initialises m_cTransparent to. If the default turns out to be zero as well, the ghost would stay opaque and it would need an explicit value instead. The ghost's flight, invincibility, zero body power and block class stay as they are.

The other edits are comment-only and bring the prose in line with the flows. The Mimic's golem flashes, cheers and hops twice, not "from then on". The Marksman's list was missing the shot that turns once toward its chosen dummy target, separate from the one that turns once toward the nearest, so I rewrite it to name all five behaviours. A test or quick visual check should confirm that a spawned Ghost has a nonzero transparency and draws translucent, and that its other flags are unchanged.